The channel dialogs quietly change what the user enters. A control character such as a tab is dropped or cleaned away without a word. A very long logo or group text is not reliably kept whole either. Saving should either store exactly what was typed or refuse, with a message naming the offending field and the dialog left open. An unchanged edit must leave the row byte for byte as it was.

Right now `blank` decides whether a box is empty by passing its text through `editing::storableText` and checking the result. The record layer likewise runs every field through `storable()` before saving. That cleaning is what hides the problem. The record layer is moving to refusals: `refusalOfFields` reports the first field with a `TextProblem` (a control character, or text too long for a playlist line), and an edit skips fields equal to the stored row. With that, `storableText` no longer has a place here. I still want `blank` to keep treating a box holding only control characters as empty. I can't ask `storableTextProblem` about the whole text, because a long text or one mixing letters with a tab would then look blank. Instead I check each character on its own: the box is blank when it is empty or when no character of it is free of a problem.

The refusal message has to name the field as the dialog labels it. So the base dialog gets a pure virtual `fieldCaption`, and both channel dialogs answer through `Frame1->caption(field)`. I still need to confirm that frame method exists; the group dialogs need their own overrides too. Tests should pin down three things. A tab in the name is refused with the field named, nothing is stored, and the dialog stays open. Pasted 100,000-character texts are stored whole. An unchanged Edit of a 40,000-character group and logo leaves the dump identical.